The benchmark runner has no way to time the grid or the database services work. Both should be selectable as sections by name. Services should also run by default with the other sections. Right now "grid" and "services" fall through as unknown sections, so regressions in those paths go unmeasured.

Today main parses the argument list and takes an optional row count from a pair of arguments. If no sections remain, it defaults to fetch, dataset, script, export and extract. It then dispatches each name through an if/else chain, and anything else prints "unknown section … (fetch, dataset, script, export, extract)" to stderr. I need two more entries, grid and services, each taking the shared rows value the way fetch and dataset do. Their run functions are declared in headers I include next to the other bench headers. The chain is the established pattern here, so I extend it rather than introduce a name-to-function table for two entries.

Services joins the default list and the unknown-section message, which has to name it so the usage hint stays truthful. Grid is reachable by name but stays out of the defaults and the message. Probably it is heavier and meant to be opt-in, but its entry point still needs a look to confirm that. The check worth keeping is that a bare run now includes services, that "grid" dispatches, and that a typo still reports the updated list.